The bill-entry and collection code now uses the bill column vocabulary, not raw column-name strings. Today the column vocabulary test only checks that the "collected" and "current" bill columns exist in cb and cb_zj. Every bill column the code now names should be checked against the real tables, so a misspelt or misplaced name shows up in the test and not when a bill is saved.

At present the test checks the shared charge columns against cb, cb_zj, tf and bfy. For the two bill tables it checks only BillColumn::Collected and BillColumn::Current. Utility bill entry and collection now set and read fields such as Id, UnitId, Settled, Rent, Paid, Balance, Cycle and CollectedBy through BillColumn. A wrong constant would therefore only fail at runtime inside setField or value. Each of those names needs a check against its table.

The tables do not all share the same columns. UnitInternalCode and the water and power master meters are written only by utility bill entry, so I expect them only in cb. RentPaidUntil is read only on the rent path, when the table is cb_zj, so I expect it only there. I list the shared set once for both tables, then one call per table for the columns it alone has. A local using-directive on BillColumn keeps the long list readable and stays inside a block. The utility bill entry file also uses TenancyColumn::PayDay, so it probably needs a similar check in this test if one is missing.